Three playback behaviours need fixing, and tests must hold them in place. Once a layer of the chosen garment is picked, clicking that garment again in the garment list should return to the whole garment with its layers listed again. At present a click that does not change the row does nothing. The playback clock should count only whole seconds of the time elapsed since the start, not whole seconds of clock readings. When the fabric file holds fewer frames than the body file, playback should stop at the last frame both hold, and the garment should keep its last colour.

The player only reacts to `currentRowChanged` on `ListBox1`. Clicking the garment that is already chosen changes no row, so after picking a layer in `ListBox2` there is no way back to the whole garment except picking another garment first. I'll also run `ListBox1Click` on `itemClicked`. A click that changes the row then runs the handler twice, which is harmless because it only sets state from the current row. Keyboard choice still goes through `currentRowChanged`, so that path stays as it is. The test should use real mouse press and release events on the viewport, not `setCurrentRow`, because only real clicks reach `itemClicked`. It clicks row 1 and expects `ViewState` 3. It picks layer 2 and expects 7. It clicks row 1 again and expects 3, `LayerSelected` 0 and all three layers listed. Then an Up key on the focused list moves to garment 0, which has two layers.

The clock's `Seconds()` is moving to a double in the fixture's `ManualClock`, and `Tick` now takes a double. The frame should come from whole seconds of elapsed time. Flooring each reading first and then subtracting would count a second whenever the clock crosses an integer. The test starts the clock at a fraction (0.7), sets the speed to one frame a second, and ticks 0.6, then 0.5, then 2.8. It expects frames 0, 1 and 3. The first tick crosses a whole clock second with less than a second elapsed, so it is the case that catches the wrong arithmetic.

For the end of playback, the body and fabric frame counts can differ. The set I build has ten body frames and a fabric file of six blocks in one uniform value that shows green. Stepping a minute per tick should show frames 0 to 5 with the garment green each time. The next tick should stop `Timer2`, and `LblTime` should read "05:00", the last common frame. The colour slot must not be cleared or read past the end of the fabric frames. Reading the garment colour from `ColorSlots` at `GarmentSlot()` after choosing garment 1 and layer 0 pins this down.

This connects to the load changes made alongside it. A broken fabric file now leaves the freshly read body playable with no garments, while a broken body file still leaves everything untouched. The end-of-playback bound has to work when there are no layer frames at all; probably that means taking the body count alone in that case. I should check that `Timer2Timer` handles an empty `LayerFrames` and that it never indexes fabric data past its count.

Tests outside playback also need a look. The environment and body reader tests are being reshaped, with empty garment lines keeping their place and `ResultInteger` checks dropped. I should make sure nothing in the playback code still relies on integer clock seconds.